The console test that checks standard output is captured while the console exists inspects the internal `qen::cout` buffer directly. It should check that "during" actually appears among the rows the console draws, so it verifies what the user sees and does not depend on the stream's internals.

The test redirects std::cout into the console, writes "during", draws, and finalises. It then asserts that `qen::cout.str()` contains "during\n". That only shows the text reached the stream object. It does not show the console turned it into a displayed line. It also probably breaks if the stream is drained or emptied when lines move into `Console::s_lines`, or when finalise runs.

I want the assertion to rest on what `Console::draw()` produced. So I capture `rows()` into a local vector right after drawing and before `Console::finalise()`, because finalise clears the scroll-back and the rows would be gone afterwards. Then I search that vector with `std::find` for an exact "during" row, without the newline, since rows are per line. That needs `<algorithm>`. The test should pin down three things: the text shows up as its own row, stdout still passes through before and after and stderr passes through while the console exists, and the scroll-back is empty after finalise.